When GDAL fails while writing, the message it raises is passed on to the user exactly as GDAL wrote it. For a GeoPackage this can be a failed SQLite statement quoted in full: thousands of characters of SQL before the actual reason, such as "unable to open database file". The user should instead get one short readable sentence that names what failed and why. The complete GDAL text should still go into the log for diagnosis.

GdalMessages::handle turns GDAL's message into a QString. That same string is used for the warning or debug log line and is stored as failure_ or warning_, and those are later shown to the user. A GDAL message of the form "sqlite3_exec(<whole statement>) failed: reason" therefore reaches the user with the entire statement inside it, and the statement can run over several lines. I want to condense only the stored text. I replace a leading "identifier(…) failed: " with "identifier failed: ". The pattern uses DotMatchesEverythingOption so it can span newlines, and it keeps the function name because that still tells the reader where the failure happened. After that I simplify whitespace, which flattens any leftover line breaks. Even after this, a message may be very long. I cap it at 300 characters, cutting to 299 and adding an ellipsis. The regex is greedy up to the last ") failed: ", and that is what I want when the SQL itself contains parentheses. I build it once as a static.

The log lines should print the raw message, not the condensed text, so nothing is lost when diagnosing. The early return when failed_ is already set stays as it is. A test should cover a GeoPackage whose very long name makes SQLite unable to open its journal. The expected error reads "sqlite3_exec failed: unable to open database file", and it also carries the ending the writer now adds, "; no file was made".